LoadBitmapFile currently reports a failure by posting a message to the global message box, which tests read back through ShownMessages(). That ties the bitmap reader to the UI. It also forces tests to count messages before and after each call to work out what the loader said. The caller should get the failure text back from the load call itself. The empty, missing and unknown-format cases keep their present meaning and exact wording. A successful load, a missing file and a null path should each leave that text empty, so the caller decides whether and how to show it.

Today LoadBitmapFile takes only a path. On a file it cannot read, it shows a message as a side effect. The test for this records ShownMessages().size() first, then checks two things: that a missing file and a null path add nothing, and that an empty file and a file with an unknown header each add one entry. The expected texts are "Failed to open DIB file <path>.\n" and "Unknown DIB file format.", and it reads the newest entry with back(). A good file must leave the count unchanged. The difficulty is the global channel. The loader cannot be used quietly, and every check of what it said depends on the shared message list and what other code has put into it.

I plan to give LoadBitmapFile a second parameter: a std::string it writes its failure into. A returned error type or an optional pair would also work. The out-string keeps the nullptr return for failure just as it is now and needs the smallest change at call sites. Callers that want the old behaviour can pass the string on to the message box themselves. I need to look for every caller of LoadBitmapFile and make sure each one that used to rely on the loader showing the message now shows it itself. Otherwise real users lose the notice about a damaged file. Other parts of the codebase are being reshaped in the same period, so callers may also be moving, and I should check them rather than assume.

The main edge case is clearing the string. A caller may reuse one string across several loads, as the test will. So the loader must set it to empty on every path that is not a failure: the successful load, a missing file and a null path. Only then does a stale value never leak through. The message texts must stay byte-for-byte the same, including the trailing newline on the open failure and none on the format failure. Callers that show the text still depend on that wording.

The test should seed the string with a non-empty value such as "stale". It should then check the string is empty after the missing-file call and again after the null-path call, and equals each exact failure text after the empty file and after the 64-byte-header file. After the good file it should be empty again, with the image's width still 2. The test name should also speak of failures given back rather than messages shown.